When a package (a folder copied as one item) is copied to a backup drive, an entry inside it whose name the drive's format refuses makes the whole package fail. It also gets no clear explanation. Such entries should be left out, and each should be reported as a refused name that says which name and why. The rest of the package should still be backed up.

Today, of the header's functions, only explainRefusedName builds a 1020 error. It takes an existing FileOperationError for a path below the backup folder, finds the first refused component with refusedPartOf, and rebuilds the error as 1020 with that error's url and operation. The check on which errno values count as a refusal (ENOENT, EPERM, EINVAL, EILSEQ) sits in an anonymous-namespace helper that inspects the innermost cause. Code that copies a package's contents entry by entry gets a bare error_code for each inner entry, not a FileOperationError, so neither piece is reachable from there. I am splitting both out. isNameRefusalAnswer takes a plain errno, and isRefusalAnswer will call it. refusedNameError builds the 1020 error from one name, a url and an operation, and explainRefusedName will delegate to it.

I am not building a fake FileOperationError just to pass through explainRefusedName, because that would be awkward. One edge case: refusedNameError may be called for a name that whyFormatRefuses accepts, so the dereference becomes value_or(QString()). A test should pin down that explainRefusedName's output is unchanged. It should also check that each of the four errno values counts as a refusal and that other values do not.